The dialog tests should only cover the dialog queue through a scripted presenter and the terminal presenter on a pseudo-terminal. The test for the no-terminal case does not fit. It runs the terminal presenter over a pipe and then swaps the process's standard input to check the desktop presenter's fallback, which makes it fragile and touches state the whole test binary shares. That test should go. The file's header comment should describe only what remains, and the small helpers should be more compact, without changing what any remaining test checks.

Right now the file has three kinds of test. The first is a `DialogQueue` test that drives a `GatedPresenter` and checks that dialogs show one at a time, in order, with each answer going back to its caller. The second is a `TerminalDialogs` test on a pseudo-terminal. The third, `without_a_terminal_dialogs_are_not_shown_but_alerts_are_logged`, opens a pipe with `pipe2` and builds a terminal presenter over it. It checks that `runAlert` returns `NotShown` and logs an "ALERTA:" line, and that `runSavePanel` gives an empty filename. It then uses `dup` and `dup2` to point `STDIN_FILENO` at the pipe, calls `makeDesktopDialogPresenter`, expects `NotShown`, and restores stdin at the end.

The third test is the problem. Standard input belongs to the whole process. While the test has it redirected, anything else in the test binary that reads or checks stdin sees a pipe. If an assertion fails partway through, stdin is only restored because the test uses EXPECT rather than ASSERT after the redirection. The test also assumes that the process has no display, which its own comment puts down to the private desktop, so it depends on the environment rather than on the code under test. I'm removing it. I'm not rewriting it to fake a missing terminal some other way, because that would need a hook in the presenter factory, and this cleanup doesn't call for one. The fallback behaviour may still deserve a test somewhere less intrusive. That needs a separate look, and I won't claim it is covered elsewhere.

Once that test is gone, the file-level comment that mentions "on a pipe" is wrong. It should say only that the terminal presenter runs on a pseudo-terminal. The includes stay as they are, because `fcntl.h`, `poll.h` and the rest are probably still used by the pty test, and I would rather leave them than guess.

The rest is condensing without changing behaviour. `GatedPresenter::waitShown` and `release` each fit on one line. `release` still increments `released_` and notifies under the same lock, and a comma expression keeps that order. In the queue test I'm declaring `first` and `third` together and setting up `first` in a single statement. `third` then exists earlier than before, but it is still given its message and calls `beginModal` at the same point after the save panel is queued. The order of queuing matters for the test's ordering assertions, and that order does not change. The same compaction is happening in the other test files, together with dropping a `WorkQueue` test, so this file follows the same style.

To check the result, the remaining tests must assert exactly what they did before. Three answers come back in order A, B, C. `activeCount` rises by three while dialogs are pending. `mostAtOnce` stays at one. The pty test still finds the numbered button list and the "del 1 al 2" re-prompt. If any of these change, the compaction has altered semantics, most likely through evaluation order in a comma expression.